The materials screen of the fire-load calculation has no way to bring in a list of materials from a file, or to save the list entered so far. Anyone who has an inventory in a spreadsheet has to type every row by hand, and cannot hand the list on to someone else. The screen should let the user import a list, with a preview before anything is added, and export the current entries. The same should work on the furnishings screen. Data entry should also be quicker from the keyboard: Enter in the quantity field should add the entry, and the buttons should have access keys.

Today the materials screen has two buttons in its button row: one adds the current material to the sum (Command4_Click), the other opens the VisualTabMat viewer (Command5_Click). The only way entries get into the session's materials is one at a time through that add button. Neither button caption has an access key, and pressing Enter in m_qta does nothing. A user with a long inventory has to type every row.

I'll keep the import and export logic out of this screen. The furnishings screen needs the same feature, so the parsing, the preview and the file writing go into shared code, InventoryTransfer, with its AnteprimaImportazione preview window. This screen only wires the buttons up. FireLoadScreen::addInventoryButtons builds both buttons with the names cmdImportaElenco and cmdEsportaElenco, gives them Alt+M and Alt+E shortcuts and tooltips, and appends them to the row I pass it. That keeps the two screens the same. I put them after the stretch so they sit at the right. Since Alt+E and Alt+M are taken, the mnemonics on the existing captions go on other letters: "A&ggiungi" and "&Visualizza". Enter in the quantity field goes through onEnter to Command4_Click, which keeps the existing validation path instead of duplicating it.

Before either action I call CalcoloCarIncMat so the totals and the stored state match what is on screen. Import receives entriesSumNow() for the preview and a callback that runs only when the user confirms. The callback adds the rows through EntryStore::addMaterials on the current session. If that call fails, it returns without changing anything. On success it recomputes and refreshes the area fire load, passing the overflowed flag so a sum that grows too large still shows as an overflow. Export writes CalculationSession::current().calculation().materials. Cancelling the preview has to leave the session untouched.

A test should write an Italian-Excel CSV: semicolons, decimal commas, Windows-1252, and quoted names that contain semicolons. It should then click cmdImportaElenco through a prompt that returns that path, click cmdImporta in the preview, and check that every row reached the session's materials. Timing this in the benchmark at large row counts also shows whether import scales. Export should probably round-trip through import as well.